A client connected to the service can currently change more than it should. When we apply a client's buffer in the property-changes-only scope, every property record goes through, so a client can rewrite a device's key, a parameter's other properties or root properties. Only a parameter's value should be accepted, and the caller should learn how many records were ignored. Separately, one slow or throwing send callback should neither stall tree edits on the message thread nor kill the synchroniser: a failed send should lose that buffer only, be logged, and later changes should still go out.

Today applyChange decides per record whether to apply it by checking whether the scope is allRecords or whether the record type is propertyChanged. In the propertyChangesOnly scope, any property-changed record is applied, whatever the property name and whatever tree the path resolves to. That is too permissive for client input. The service publishes things like device keys, value models and command lists, and a client should only be able to set the `value` of a `param` tree. The structural records are already read whole and dropped in that scope, so only the property case needs narrowing.

I will pass the scope itself into readAndApplyRecord instead of a precomputed boolean, because the decision now depends on the record's name and its resolved target, and only the reader knows both. In the property case, a record in the narrow scope is skipped unless the name equals IDs::value and the target has type IDs::param. The other cases apply only under allRecords, as before. Filtering at the caller would mean parsing records twice. readAndApplyRecord also reports through an out flag whether a fully read record was left unapplied, and applyChange adds these up into an optional numSkipped pointer. The count is reset to zero at the start. A malformed or truncated record returns false before it is counted, so the number only covers whole records the scope ignored. The header comment on ApplyScope and applyChange has to say this.

The sending side has a separate problem. sendStructuralRecord and hiResTimerCallback hold pendingLock while they call stateChanged. A property change probably takes that same lock to store its coalesced record. So while a send is slow, edits on the message thread block behind network I/O, and if the send callback touches the tree we risk re-entering under the lock. I will add a separate sendLock that the two senders take to keep buffers in order. sendPendingLocked will then swap `pending` into a local map under a short pendingLock and build and send the batch with only sendLock held. The lock order is always sendLock then pendingLock, and property changes take only pendingLock, so no cycle appears. Dropping the lock entirely is not an option: the timer thread and the message thread could interleave, and a structural record could overtake the property records that its paths depend on.

A send callback that throws currently propagates out of the timer callback or out of the listener on the message thread. I will route both paths through a helper, sendOrLog, that catches std::exception and anything else. It logs the size of the lost buffer, plus the exception text when there is one, and returns. This loses that one buffer rather than leaving the synchroniser in an unknown state.

Edge cases to consider. A property-removed record on a parameter is still skipped in the narrow scope, because clients only set values. A record whose path fails to resolve still stops the whole apply. Moves with indices out of range, in either position or negative, stay no-ops under allRecords. The test file needs the IDs header and a log-capture helper.

Tests should do three things. First, feed a mixed buffer in the narrow scope: structural records, a name edit, a key, a parameter's index, a root uid and a parameter value. Check that only the parameter value lands and that numSkipped counts every other record. Second, extend the bad-index test with out-of-range moves and confirm later records still apply. Third, use a throwing send callback on both the timer path and the structural path, and check that the failure is logged and that later changes still arrive.